Passing `--threads` with a number larger than the machine's core count has a misleading effect. The help text says the flag sets OpenCV's thread count, and so how many frame pairs are computed side by side. It does not say that OpenCV's pool gives no more than one thread per core. The help should state that cap, so users know what they will actually get.

The usage text for `--threads` now says "default: every core" and nothing about an upper bound. In the flow runner, the thread count is `options.threads` when it is positive, otherwise `hardware_concurrency`. That value goes straight to `cv::setNumThreads` and becomes the number of pairs the module computes at once. TBB, OpenCV's pool, gives no more than one thread per core and prints a notice on standard error when asked for more. So a larger request is trimmed, and the memory estimate could be built on more parallel pairs than actually run.

The settings are moving into `ApplyOpenCvSettings`, which caps the request at the core count and returns the threads actually used. This file only needs its help text to match: the default is still every core, and the count is never more than the cores. I am keeping the note that results do not depend on it. A test should check that the help text includes the cap, and that a request above the core count yields the core count.